The comments in the link's notification header describe things that no longer hold. They speak of "keeping" numbers and of an "error box" before WM_LINK_LOST. Problems are now reported to a sink, not shown in a box. The comments should match current behaviour so that readers of the header are not misled.

This header defines the notifications the link sends its owner: kLinkMessageBase at 0x0400 plus offsets, ending with WM_LINK_LOST at base plus 9. The comment on WM_LINK_LOST says it is sent after the bytes that came before it and "after the error box". Failures are now reported to a sink rather than shown in a dialog, so that wording is stale. I am rewording it to say the message comes after the problem was reported to the sink. The rest of that comment stays: it is sent once, whatever the event mask, so the owner need not poll.

The opening comment says "the numbers are kept". That reads as if they were preserved from something. What it means is that the numbers are window-message numbers: the first one free for a program's own use, plus an offset. I am rephrasing it to say that.

No values change, so there is nothing new to test. The ordering is still worth a test if one does not already exist: the sink sees the problem before WM_LINK_LOST arrives.